Files and folders whose names are not valid UTF-8 cannot be added to the file list correctly. Whether they are picked in the add-files dialog, found by the add-folder walk or dropped onto the window, their paths arrive changed and no longer point at the file on disk. The list should keep every path exactly as the file system spells it. Separately, closing the window while a folder walk is still running should end the walk at once. At the moment nothing stops the walk, and adding continues after the window is gone.

Today every route into the list passes paths as QString. A dialog pick arrives as a QStringList. For several files the code rebuilds each one from QFileInfo's absolutePath and fileName. It then runs Native, which is QFile::encodeName, calls NormalizePath, and goes back through FromNative, which is decodeName. The folder walk works in std::string, but each batch it finds is decoded into a QStringList before it reaches list_. Drop takes a QStringList and re-encodes each entry to ask IsFolder. Any name whose bytes are not valid UTF-8 goes through decodeName at least once on these paths. That decoding probably cannot be reversed. The entry in the list then names a file that does not exist.

The fix is to keep paths as bytes from end to end. The model now stores std::string, and its Append takes a std::string or a std::vector<std::string> by value. TextAt decodes only for display. So this file should never decode a path that it adds to the list. I drop the local Native and FromNative helpers. Drop and AddFolderTree take std::string, and the walk's batches can be moved straight into list_.Append. The file dialog is the hard case, because a QString has already lost the bytes. I change PickFiles to return QList<QUrl>, and a shared helper in a new native_path header turns a URL into the native local path. Putting that helper in a header lets other code use the same conversion. For several files I no longer rebuild the path from QFileInfo. I take that local path and pass it to NormalizePath directly. I still keep a QStringList of toLocalFile texts, but only for the DialogResultLength check against kDialogResultRoom and for the empty test. That check measures text, not bytes, so the decoded form is good enough there. The single-file branch should now test answer.size(), so that it counts the same list it appends from.

PushButton4 still gets its folder and pattern as QString from the user. Those are encoded once, when AddFolderTree is called. The "*." + answer joining stays as it is, so wildcards keep their meaning.

The second problem is the walk's yield. EventYield runs the event loop so the window can repaint and take input. That input can close the window, and nothing stops the walk afterwards. I wrap the yield. It calls the event pump and then throws shell::Interruption if stopped_ is set. AddFolderTree catches the exception around FilesInFolderTree and returns false. I considered checking the flag inside the walk itself, but the walk lives elsewhere and only sees the yield. Throwing from the yield unwinds through it without changing its signature. Callers must respect the result. PushButton4 returns before its pointer_.SetBusy(false) trap, because the window is closing anyway. Drop stops at the first interrupted folder and skips the rest of the dropped paths. I need to check where stopped_ is declared and set, probably from the close handling, and that it starts out false.

The walk's batches can keep arriving until the moment the stop is seen. Anything appended before then stays in the list, which is fine. Trap line numbers such as 128, 130 and 132 keep their places so reports still point at the same statements.

Tests should create a file and a folder whose names are not UTF-8, and remove them by bytes on teardown. Each route should be checked: a stubbed PickFiles that returns URLs, a drop, and a folder walk. In every case the list must hold the exact bytes. Another test should set stopped_ during a yield, then confirm that the walk ends early and the remaining dropped items are left alone. Test doubles of Desktop and of the entry list need the new signatures.